Window picking on X11 is much weaker than on the other platforms. The window under the pointer is just whatever direct child of the root the server reports. A window's parent is never known, and the "normal" rectangle is only the current one. Our own colour-keyed frame is ignored, so it can be picked and it shows up in window captures. Pointer moves made by a program go unnoticed, and a click can reach one of our buttons before the pick sees it. Picking, outlining and capturing a window on X11 should behave the same as elsewhere.

Today X11Desktop answers window questions with single round trips. window_under_pointer returns the child from xcb_query_pointer on the root, which is the top-level window or its frame, and never anything nested. window_rect combines get_geometry with translate_coordinates. window_normal_rect always reports show_command 1 with the current rect, window_parent returns 0, and set_colour_key does nothing. So the overlay we draw is an ordinary window to this code: it can come back as the window under the pointer, and grab_area includes it in a window's shot.

I want all of that in one place that knows the window hierarchy and which windows are ours. That means a window tree object, created from c_ and root_ in the constructor only when there is a connection. The Desktop methods delegate to it and return 0 or false when tree_ is null. set_colour_key registers the window as an overlay, and window_shot runs grab_area inside without_overlays, so the frame is hidden for the capture rather than patched out of the pixels afterwards. An overlay can disappear without telling us, so the tree must forget it when it is unmapped. The tree needs to see Qt's own events for that, and a native event filter on qApp is the natural hook. Its destructor removes the filter, checking qApp, since the desktop may outlive the application.

The same filter fixes ordering. Raw input events arrive on a separate connection, input.c, read when its QSocketNotifier fires. Qt's connection can deliver a button press to a widget before our notifier runs, so the pick would see the click too late. If every Qt event first drains read_input_events, the input events the server sent earlier are raised first. This is why read_input_events must now return early when input.c is null: the filter runs before the device is started.

Motion handling changes as well. Each raw motion currently calls motion() directly, and each call asks for the window under the pointer again, which gets heavier now that the lookup walks the tree. I coalesce a run of motions into one call. A left press or release first flushes a pending motion, so the order stays motion then button, and a final flush happens after the loop. A warp produces no raw event, so a QTimer polls the pointer position on the root and calls motion() when it differs from the last seen x and y. Waiting for that reply can pull events off the socket into xcb's queue without the notifier firing again, so look_at_pointer drains read_input_events after the reply. Motion is raised after that drain so it follows any earlier queued buttons.

The poll needs a rate, so start_input_device gains an interval argument, clamped to at least 1 ms. That changes the Desktop interface, so the declaration and every caller and other platform implementation need updating. The tree's own header and source also need writing and adding to the build. The raw-event opcode check and the left-button-only filter stay as they are.

Tests should pin down several things. A burst of raw motions raises motion once. A motion before a press is raised before the button call. A release still yields two button(256) calls. A warped pointer raises motion on the next poll, and an unchanged pointer does not. A window shot taken while an overlay is registered does not contain the overlay. After an unmap notify for the overlay, it is no longer treated as one. Without an X connection, every window query returns its empty answer.